The shell module names still carry leftover form-era prefixes (MSettings, MBrowser, FMainMenus) that say nothing about what each one does. Give them descriptive names and update every caller, the feedback host lookup included, so that reading and finding the settings code is easier. Behaviour stays exactly as it is.

In this file, CL::FeedbackHost first checks the environment variable. If that yields nothing, it reads the "FeedbackHost" value under the current user's program registry key, which it gets from MSettings::programKey(), and returns the trimmed value when it is not blank. The only link to the settings module is that include and that one call. Since the module is now named ProgramSettings, I switch the include and the call to the new name. The longer name pushes the ReadString call past the line limit, so I rewrap the arguments. The lookup order and the trimming stay as they are.

There should be no lasting alias for the old name. Every caller moves in the same change: MMisc, FMain and its tests, SurveyStatistics, and the run-lock tests. That includes MBrowser becoming DesktopBrowser and FMainMenus becoming MainMenus, and the build lists probably need updating too. The existing CLHost test of the environment-then-setting-then-default order should keep passing once it writes the setting through ProgramSettings::programKey().